When a list box has nothing to scroll (its scroll bar's minimum equals its maximum), the scroll bar's thumb sits in the middle of the track. That reads as "scrolled halfway" and is misleading. Code-built list box scroll bars should show the thumb at the start of the strip in that case. Other track bars should keep their current behaviour.

In BuildTrack, when _maximum differs from _minimum the thumb offset is proportional to _value within the range. When the range is empty, the else branch sets the offset to half the whole track minus half the thumb width, which centres the thumb. For a slider that may be acceptable. For a list box scroll bar built through SetupCodeTrackBar, a centred thumb wrongly suggests a scrolled position. With an empty range the list is by definition at its start.

I don't want to change the empty-range branch for every track bar, because track bars that are not built in code may rely on the centred thumb. So I'll add a member flag, default false, and set it in SetupCodeTrackBar before Init(). When the flag is set, the empty-range case leaves the offset at 0. The thumb then lands at the same position it has when _value equals _minimum on a non-empty range. The header comment on SetupCodeTrackBar needs to describe the new behaviour.

A test should pin down three things. A code-built bar with equal minimum and maximum puts its thumb at the start. A bar set up without SetupCodeTrackBar still centres its thumb over an empty range. Non-empty ranges are unaffected. I should also check whether track bars are ever reused or reinitialised through a different setup path, since the flag is only ever set to true.